Dialogs built from our control templates can only hold statics, edits, push buttons, check boxes, up-down controls, pictures and group boxes. The next dialogs to be ported need single-selection list boxes, sorted drop-down lists, groups of radio buttons, and placeholder slots that a window fills with its own widget. They also need the usual dialog plumbing: setting and reading a radio group, enabling or disabling an item, hearing about selection changes and double clicks, and exchanging control values with member variables, with validation. Without this, those dialogs cannot be built from their templates and behave like the originals.

Today CreateControl handles only the original control kinds. CreateControls walks the template, creates each widget, places it in dialog units, and chains the tab order from the previous control. GetDlgItemText knows plain-text edits, line edits, labels, buttons and group boxes. Check boxes have IsDlgButtonChecked and CheckDlgButton. Commands reach the window through SendCommand and OnCommand. Nothing covers lists, combos or radio buttons, and there is no data-exchange hook, even though the header already expects the dialogs to work in the MFC style.

For radio buttons I want exclusion decided by the template, not by Qt's parent-based auto-exclusivity. In the templates, a run of radios runs until the next control that carries kGroup. So I turn autoExclusive off and, while creating controls, keep a current QButtonGroup. Any control with kGroup resets it, and each radio joins the current group, getting a new one if there is none. CheckRadioButton has a subtlety. The header promises that a checkId outside the range leaves none checked, but an exclusive QButtonGroup will not uncheck its last checked button. So for each button I switch exclusivity off, set the state, and switch it back on. GetCheckedRadioButton returns the first checked id in range, or 0. Both skip ids that don't resolve to a QRadioButton, so gaps in the numbering don't matter.

Lists and combos use CListBox and CComboBox, which take a sort flag from kSort. I expect they expose user-only selection signals, selectionChangedByUser and itemDoubleClickedByUser, so that programmatic changes don't fire notifications. That still needs a check against their header. A list box notifies only with kNotify, as in Win32, sending LBN_SELCHANGE and LBN_DBLCLK. Its vertical scroll bar follows kVScroll. A combo always reports CBN_SELCHANGE. Both go through a new virtual, OnControlNotify, which returns false by default. The lambdas capture a QPointer, the same self guard the command path already uses, so a destroyed window is not called. GetDlgItemText should also return a combo's current text.

Geometry needs two fixes. A drop-down's template height includes the dropped list. If I kept it, the box would be drawn far too tall. So I resize it to its sizeHint height and turn the leftover height into maxVisibleItems. Each item counts as the font height plus 2, with at least one visible row and no division by zero. Group boxes may come before or after the controls they frame in the template, and Qt stacks later siblings on top. Lowering every group box keeps it beneath the controls it frames. Custom gives a blank QWidget for a subclass's CreateControl to replace.

UpdateData builds a CDataExchange and calls the virtual DoDataExchange, which does nothing by default. A failing DDX routine throws CDataExchange::Failure after it has shown its message and moved the focus, and UpdateData turns that into false. An exception is simpler than threading a status through every DDX call. EnableDlgItem is a thin setEnabled wrapper. Elsewhere, the new enum values and style bits go into the template header, along with the declarations in the window header and the forward declaration of CDataExchange.

Tests should pin down the following. Two kGroup-separated radio runs are independent. CheckRadioButton with an out-of-range id clears the whole range. GetCheckedRadioButton returns 0 when nothing is checked. Setting a selection programmatically sends no notification, while a user click does, and a list without kNotify stays silent. The combo's box height and visible-item count follow from its template height. A group box ends up under the controls it frames. UpdateData returns false when an exchange throws.